Query results do not appear until the whole result has been fetched. Every row is also kept in memory first, so a large SELECT uses memory in proportion to its size and shows nothing until the end. Instead, rows should be printed as they arrive, after only a bounded number of rows has been read to size the columns. Numeric columns with a declared precision should get a width wide enough for their values from the start. RAW columns currently print their bytes as text. They should print as hexadecimal.

Today `QueryPrinter` copies every fetched row into `rows_`, a vector of string vectors. Output happens only when `print` or `print_rows` runs. At that point it scans every stored cell to find each column's width, then writes the header, the dashes and all the rows. Memory therefore grows with the result, and the user sees nothing until the last fetch. `cell_text` treats every column as character data. It cuts the value at the first NUL with `strnlen` and trims trailing blanks. For a RAW column (sqltype 22) this prints binary bytes directly, or drops everything after a zero byte.

I want the printer to stream. The constructor should take the output `FILE` and a count of rows used to settle widths. The first rows are held and widen their columns. Once that many are held, or when the caller asks, the header, the dashes and the held rows go out, and every later row is printed immediately. A fully exact table would need a second pass or an unbounded buffer, and removing that buffer is the whole point. Fixed widths taken from `buflen` would be stable but far too wide for most text columns. Holding a bounded prefix is the compromise. If a later value is wider than its column, it is printed whole. `print_line` must then clamp the fill at zero rather than subtract past it, and the rest of that row shifts. The header comment should state that this happens.

Numbers can do better than guessing. For a decimal column (sqltype 2), the entry appears to carry the declared precision in `buflen`, and 38 stands for a NUMBER without a precision or for an expression. When `buflen` is above zero and below that value, I can start the width at the precision, plus one for the point when `scale` is positive. Right alignment then holds from the first row. Numeric detection is still sqltype 2 through 8, written as a range. Each column's kind becomes Text, Number or Raw instead of a bool, because RAW needs its own rendering.

For RAW, I format each byte as two uppercase hex digits. The buffer is padded with zeros, and that padding cannot be told apart from genuine trailing zero bytes. So I trim trailing zeros but keep at least one byte, which means a value of all zeros still shows as "00". NULL and empty lengths still give an empty cell. To keep per-row cost flat, I reuse a `cells_` vector and a `line_` string instead of building new ones for each row, and write each line with `fwrite`.

The interface changes along with this. `take_rows` becomes `add_rows`. `print` becomes `finish`, which flushes and then prints "no rows selected" or the row count after a blank line, with the same wording as before. `print_rows`, used when a query failed part-way, becomes `flush`. Its header comment and the session code that drives it also need updating. The session probably needs a smaller width-row count when fetching one row at a time, and it should call `flush` on an error so that held rows are not lost. A `width_rows` of zero is clamped to one.

Tests should cover these cases:
- A result smaller than the width rows, which should match the old output exactly.
- A result larger than it, where a later wide value shifts its row while earlier rows keep their alignment.
- A NUMBER(5,2) column, whose width must be at least 6 before any rows are seen.
- An undeclared NUMBER, which gets no such floor.
- RAW values with embedded and trailing zero bytes.
- NULL cells.
- No rows at all.
- A failure after some rows, where `flush` still prints the header and the held rows.